The airspeed alarm condition is written out twice. The display code has its own copy, and the airspeed update code has a private one. Both must say the same thing about when the alarm fires, but nothing keeps them in step. I want one shared definition that both places use, so the two cannot drift apart.

Today the display file has a local AirspeedAlarmCondition. The airspeed update code has an anonymous-namespace AlarmCondition with an identical body. The alarm counts when airspeed is strictly above highAlarmSpeed with highAlarmOn == 1. It also counts when airspeed is strictly below lowAlarmSpeed with lowAlarmOn == 1 and flightTimer.inFlight == 1. UpdateAirspeed uses it to set alarmActive. The display probably uses its copy to decide what to draw. If someone edits one copy, say the comparisons or the in-flight gate, the display and the alarm flag can disagree.

I'll move the update code's version out of the anonymous namespace and name it AirspeedAlarmCondition. I'll declare it in the shared header with a comment noting that both comparisons are strict and the low alarm applies only in flight. Then I'll delete the display's copy and call that function from UpdateAirspeed. I could instead have the display read alarmActive, but that flag may lag within a frame, so calling the predicate is the safer choice. Tests should pin down the strict boundaries, where airspeed equal to either threshold gives no alarm. They should also check that the low alarm stays silent when inFlight isn't 1.